The readers that cut fields out of a certificate or request listing hard-code the positions they depend on. Line numbers, character columns and marker strings are spread as bare literals across several source files. Examples are line 4, character 34, "Signature Algorithm:" and "Request". The same numbers also appear in the field table and in the line-count limits. I want each position defined once in a shared place, so that when the layout changes there is one thing to edit and the readers and the table cannot drift apart.

Today ReadSerialNumber reads the one-line form from LineAt(3), between the first "(" and the first ")". For the multi-line form it reads LineAt(4) from character 13. ReadAlgorithm reads LineAt(12 - one_line_serial()) from character 34. The same literals appear elsewhere. The field table's last_line entries use 4, 8, 9, 10 and 12. Listing::kLastLine is 12, LinesWanted clamps at 4, and RequireLayoutLine and one_line_serial both look at line 4. ReadVersion uses line 2, column 18, and the validity parser uses columns 25, 29 and 41. Nothing ties the 12 in ReadAlgorithm to the 12 in the table, so one can change without the other.

I'll add a single header of named constants and make every reader, the field table, RowsAgree, LinesWanted and Listing include it. Listing::kLastLine keeps its name but takes its value from the header, so existing callers still compile. I won't add a table-driven reader or runtime configuration. The layout is fixed per tool, and compile-time constants keep RowsAgree a constexpr check. The comments that recite raw numbers should describe intent instead, so the numbers live only in the header.

Edge cases to keep intact: the one-line shift is still subtracted from the algorithm, To and From lines. The serial's open + 1 and close - open - 1 arithmetic and the every-third-character walk stay as they are. Tests should pin every field's output on both a multi-line-serial listing and a one-line-serial listing. They should also check a request listing for Duration, so any constant that takes a wrong value shows up.